Publishing the update package to an FTP site only works over plain FTP today, so the login and the files travel unencrypted. Hosting providers increasingly offer only FTP over TLS or SFTP, and some refuse plain logins outright. The site field should accept FTP that moves to TLS when the server offers it, implicit FTPS (ftps://) and SFTP (sftp://). For SFTP, the site's key must match ~/.ssh/known_hosts, and login works by key or password. An "Только защищённое соединение" option should refuse servers without TLS. The same publishing should also work from the command line, given an ftp://user@host/folder address.

At the moment `FtpSettings` has only the site, folder, user, password, the passive flag and the firewall host and port. `CleanSite` strips a pasted "ftp://" and trailing slashes, and `ParsePort` falls back to 21. So everything goes to a plain `ftp://host:port/` URL. The publishing window also has a second check of its own: after `Connect` succeeds it asks `IsConnected()` and shows a bare "Невозможно подключиться к серверу FTP". That duplicates the error path and will not grow well once new failure reasons exist.

I'll carry the scheme through the site field rather than add a separate protocol selector. A bare host or "ftp://" keeps port 21 and asks for AUTH TLS when the server offers it. "ftps://" means implicit TLS on 990. "sftp://" means SFTP on 22. The default port then depends on the scheme, so `ParsePort` and `SplitSite` need it passed in, and `CleanSite` returns the scheme together with the address. This keeps existing saved settings working unchanged. The header comment must spell out these rules, since the field is the only user-facing place they live. Certificates are checked the same way as for downloads, so I'll refer to `UseCertificateStore` in CurlTls.h rather than repeat it.

The settings gain `secureOnly`, for FTP only over TLS. In that case a server that offers no TLS fails to connect with its own sentence, "Сервер не предлагает защищённого соединения", instead of curl's text. They also gain `privateKey` for SFTP; when it is empty, the usual id_ed25519, id_ecdsa or id_rsa in ~/.ssh or ssh-agent are used. The password doubles as the key's passphrase. `FtpConnectError`'s parameter becomes a reason rather than a detail. It can be curl's message, a refused certificate (`CertificateRefusedText`), or an unknown or changed SFTP key. Inside `CurlFtpUploader` I need a private `connect` taking a `plainFallback` flag, plus `m_noTlsOffered` to remember why the last attempt failed.

The fallback exists because libcurl 7.87 and 7.88, the versions in Debian 12, cannot put active data connections in TLS. For active mode on those versions the login goes in TLS and the transfers go plain, and that has to be documented in the header. A consequence is that an active connection may be tried twice, and each attempt goes through the firewall. The existing test that expected exactly one "OPEN <site>" in the firewall log must instead check two things: the log is non-empty exactly when a firewall is set, and every entry is that OPEN.

To share the code between the window and the command line, I'll add `UploadWork` and `UploadRunner`. The window passes `RunKeepingUiAlive`, the command line passes a new `RunDirectly`. `ConnectForPublishing` folds the "says connected but isn't" case into `FtpConnectError`, so the window's extra `IsConnected` check goes away. `UploadStep` builds the per-file upload that `PublishOptions` takes. For the command line, `FtpSettingsFromUrl` parses "ftp://user@host[:port]/folder" and its ftps and sftp forms. It rejects any password in the address, which would leak into shell history, and returns a Russian error. The folder rule needs care: "/dir" means "dir" in the login folder and "//dir" means "/dir" from the root, matching what the window's field now accepts.

The window gets a `chkFTPSecureOnly` checkbox saved under its own ini key next to the passive one. Tests should run against a TLS FTP server that refuses logins outside TLS and uses PROT P, with a test CA trusted through `CURL_CA_BUNDLE`. They should pin down that uploads arrive whole in passive and active modes, and that secureOnly fails against a plain server with the new sentence. They should also check that an untrusted certificate is refused, and that the URL parser handles folders, ports and a password in the address.